On a busy machine, one screen-reader click on a card of the sheet can pick it twice. Orca sends the same command as up to three picks, and when they arrive more than 50 ms apart the card lands in one slot and then moves on to the next. One click should put one card in one slot, however loaded the machine is. A person who really double-clicks a card should still see it move on, as now. Separately, a slot's card and its sheet cell are set by hand in several places and can disagree; they should always match.

Today PickCard ignores a pick of the same card that comes within RepeatedPickTime, 50 ms, of the pick that counted. That window was sized to the 4 to 27 ms gaps between Orca's review click, its fallback click on the card's middle and the card's action. On a loaded machine those gaps can go past 50 ms, so the late repeats count as real picks and move the card. A slightly wider window would only move the failure point. I want a window as long as a desktop's usual double-click time, 400 ms, which no screen reader's repeats should exceed.

A window that long would also swallow a person's double click, which is meant to move the card on. The toolkit already tells a real double click apart from a program's quick clicks, so I add a Form_DblClick handler that clears LastPick. The release that ends the double click then picks again. Clearing LastPick reuses the same reset EmptySlots does, so no new state is needed. The timing still runs from the pick that counted and not from a repeat, and picking another card or Clear Cards still starts over.

While here, I want one way to set a slot: PutCard(number, card) sets the card and its sheet cell together, and "" empties the slot. EmptySlots and PickCard use it. A test that set Slots[n].Card and wrote Column and Row by hand can now call PutCard instead. That needs the reverse of SheetCard, SheetCellOf. It finds the rank in RankChars starting from its second place, so the ace gets the last column, and it returns an off-sheet cell for anything that is not a two-character card code. The test helper Pick had its own rank string and the sprite tool its own rank and suit strings, and both can call SheetCellOf. The sprite tool's own rank string wrote the ten as "T", so its accepted codes need a look. I also add CommunityCardsInSlots, which reads slots 3 to 7, for code that deals a run from the board.

Tests should check that a same-card pick at 120 and 399 ms is swallowed and one at 400 ms moves the card. A hand-made double click before the second release should move it, and timing should still run from the counted pick (0, 300, 600). SheetCellOf should be checked as the exact inverse of SheetCard, reading "0H" and "AD" correctly and rejecting "", "TS", lowercase and over-long codes. A window-level test should send real mouse events with timestamps, so the toolkit's own double-click detection is exercised.